When `touchfw pack` is given no firmware, config or THQA input, it writes a package with every section off. That package passes every step but does nothing, and `touchfw check` accepts it without a word. Pack should refuse such a package with a usage error unless the user asks for it with `--enable none`. Check should warn about any package that does nothing, so that an empty update cannot be shipped by mistake.

Today the pack command parses `--enable` and accepts "none" as a valid name. When no input turns a section on, it goes on to build the package anyway. I'll add a guard after the enable parsing: if none of `Inputs.EnableThqa`, `EnableCfg` or `EnableFw` is set and "none" is not among `Options.Enable`, throw a `CommandError` with `kExitUsage`. The message should say "no section is turned on" and point to the inputs and to `--enable none`. The check has to run before anything is written, so that a refused pack leaves no file behind. Searching the enable list for "none" with `std::find` keeps the explicit request separate from the default case.

In the checker, one loop over the three sections before the placement loop decides whether any of them is active. A section counts as active only if its flag is set and its length is non-zero. An enabled but empty section does nothing either, so it should count as off too. If none is active, the checker adds a warning at position 0, which prints as 1:1. It is a warning and not an error, so check still exits 0. The test should pin down five things. Pack without `--enable none` exits 2 with the message and writes no file. Pack with `--enable none` exits 0. Check on that file exits 0. Its output contains ":1:1: warning: no section is turned on". The reference package does not get this warning.